Assigning a computed array to an array variable costs more than it should. Every assignment copies the value again, even when it is a fresh result that nothing else holds. Then its records are all copied once more, even though the old contents of the variable are about to be thrown away. Loops that rebuild arrays of records slow down for no reason. Such assignments should not repeat this work.

In runLoop, both assignment paths that fall back to assign pass Variant(v), a full copy. The copy is there because v may alias the variable being assigned. But when &v == &t, v is the temporary t that the instruction worked out, and nothing else holds it. So I can std::move(t) in that case and keep the copy only when v refers to something else. Then, in assign, the untyped-array branch calls copyRecords on the value, which gives it private copies of every record. The array in dst is discarded right after. Letting copyRecords take the array being replaced lets it reuse parts of that array instead of allocating fresh records.

The declaration gains an optional pointer argument that defaults to null, so other callers keep compiling unchanged. I pass &dst.array() only when dst.isArray(), and null otherwise. Tests should cover three things. Self-assignment, where v is the variable, must still work. A moved temporary must land intact. Records in the new value must not share state with the old one or with the source after the reuse.